The market scanner reads many large pages of Kalshi market JSON on every scan. Each page body is received into a new string that grows from empty, so every scan repeats the same large allocations. A caller that fetches raw page text should be able to hand in storage it already owns and get the body back in that storage. A 429 retry should reuse that storage as well.

Today `KalshiClient::get_text` builds the URL and loops. Each attempt waits for a read slot, signs if `auth` is set, and calls `impl_->perform`, which fills an `HttpRequest` and calls `http.send(request)`. The curl layer then starts from a fresh `HttpResult` whose body string begins empty. For the scanner, which pulls page after page of market rows, that means a new, growing allocation for every page of every scan. The HTTP layer is gaining a `body_buffer` parameter on `send` whose capacity is kept and whose text is cleared, so this file needs to thread a caller's buffer down to it.

I'll give `get_text` a trailing `std::string buffer = {}` and `perform` a trailing `std::string body_buffer = {}`. Both default to empty, so `get` and the POST path keep working without edits. `perform` moves the buffer into `send`. There is one subtle point in the retry loop. After the first attempt the buffer has been moved into `perform` and is gone. So on a 429 that will be retried, I move `reply.body` back into `buffer` so the next attempt reuses that storage. That works only if `Reply::body` is the string that came back from `send` and not a copy, which still needs a look. The scanner's `read_page` should then pass in a page's kept string. A test should check that a returned body holds no leftover text from the buffer passed in, and that a 429 followed by success returns only the second reply's body.